Reading a capture file and recording from a live link both hard-wire the KISS decoder as the thing that turns bytes into frames. Each class holds a KissDecoder directly, so any other carrier of frames would mean reworking both paths, and they could drift apart. What is wanted is one common way of turning bytes into frames for a sink, used by both the block reader and the recorder. KISS stays the only carrier for now. The frames, errors and progress reports must be exactly what they are today.

Today the file-reading side has a class, CaptureRun, that owns a KissDecoder by value. It forwards each block to it in Feed and turns a std::bad_alloc into a TooLarge error. The recorder does the same thing separately: it holds its own KissDecoder, constructed with itself as the FrameSink, and feeds it pieces from the link in the read path and in TakeWritten. Both know the concrete decoder type. That is why the byte-to-frame step is tied to KISS in two places.

I want a small abstract interface, FrameDecoder, with a virtual destructor and one pure virtual Feed(ByteView). Its comment promises that frames come out the same wherever the pieces break, and that every frame a piece closes reaches the sink before Feed returns. KissDecoder becomes a final subclass whose Feed overrides the base. A factory, KissFrames(FrameSink&), returns a std::unique_ptr<FrameDecoder>, so callers never name the concrete type. I make the copy operations protected and keep the default constructor protected as well, so nobody slices or copies through the base. I considered a template parameter on the reader and the recorder. That would still spread the concrete type to every construction site, and it would not let the carrier be picked at run time later. One virtual call per block or piece costs nothing next to the decoding itself.

In the reader, the class is really about running bytes through a decoder one block at a time, so I rename CaptureRun to BlockRun. The member becomes source_, a unique_ptr built from KissFrames(sink) in the initializer list. ProgressReports' return type, ReadBlocks' parameter and the three construction sites in ReadCaptureFile, StreamCaptureFile and ParseCaptureBytes follow the rename. The recorder's member becomes source_ too, built from KissFrames(*this). Both call sites then go through source_->Feed. The file needs <memory> and the new header. KissDecoder keeps its optional maxFrameBytes constructor argument, so checks that build it directly still work.

Edge cases. In the recorder, KissFrames(*this) receives a reference to an object still under construction. The decoder only stores the reference, and the old code did the same with decoder_(*this), so nothing changes there. The reader's try/catch around Feed keeps catching bad_alloc, since the decoder still throws from the same place. The allocation of the decoder itself now happens in a constructor instead of inline. If it fails, that would throw out of the BlockRun or Recorder constructor rather than be reported as TooLarge. I accept that for one tiny allocation. Ownership through unique_ptr keeps both classes movable the way the unique_ptr allows. The decoder's lifetime still ends with its owner, as before.

Other code that names CaptureRun, if any, needs a look. So do tests or helpers that construct KissDecoder and rely on its Feed not being virtual. Marking it final lets calls through the concrete type skip the virtual dispatch.

Tests should pin down that reading a capture file, streaming it, parsing bytes and recording live all yield the same frames, counts, errors and progress as before. The same input split at different block boundaries, including splits inside a frame and at FEND bytes, should give identical frames. A frame larger than the limit must still show up as malformed, and running out of memory must still map to the TooLarge error with its offset.